Building into a run folder is slower than it needs to be, because every module's commit to the working database waits for the disk. A crash throws the run folder away anyway, so that durability buys nothing. Builds should skip it, and a file that is not a database must still fail at opening.

`openWorkingDatabase` sets a busy timeout of 2000 and then runs `SELECT count(*) FROM sqlite_master`. That probe makes a file that is not a database fail at opening rather than at the first query. Nothing changes SQLite's synchronous setting, so each module's commit waits for the disk. Only a build writes these rows, and it writes them into the run folder, which a crash discards. Turning synchronous off is the fix.

I append `PRAGMA synchronous = OFF` to the same `sqlite3_exec` string, after the probe. That reuses the existing error path: a failure frees `err`, closes the handle and reports the message. `sqlite3_exec` runs the statements in order and stops at the first error, so a junk file still fails at the `SELECT`. A separate call would only duplicate that cleanup. The test should write a 4096-byte file of 'x' as `DivuRuvi.mdb` and expect a `StoreError` with `isOpen()` false.